The error types, exit statuses and the edit-distance helper that every quendra command shares are moving out of the host layer into the shared scenario-playback code, so that code outside the command line can use them too. Once they move, the command-line front end (argument parsing, help, the last-resort error guard) and the individual commands no longer build. They need to refer to the shared pieces where these now live. What users see must stay exactly as it is: the same messages, the same "did you mean" suggestions, and the same exit statuses for success, a wrong argument and a fault in the machine's environment.

Today this file names Done, WrongArgument, EnvironmentFault, CommandError, EnvironmentError and EditDistance without any qualifier. That works only because they are declared in the namespace that encloses this code, probably quendra::host. The grant command sits in quendra::host and uses CommandError bare, and the desktop code spells them host::Done and host::EnvironmentError. These are now declared in playback, next to DatabaseFile, HookCatalog, ScenarioParser and ScenarioStep, so unqualified lookup here will stop finding them.

I could put a using-directive for playback at the top of the anonymous namespace, or a few using-declarations, and leave the body alone. I would rather write playback:: at each use. This file already mixes origins: embedded::EmbeddedError, embedded::IsMachineFailure and the CLI:: types sit beside FileError and CvError, which stay unqualified. An explicit prefix shows at a glance which catch handles which layer's errors. A blanket using-directive could also make a name ambiguous later if playback and the host layer ever both declare something with the same name. The other commands (grant, copy, windows, hook, desktop) get the same treatment, so the whole host side reads alike.

The change must not alter behaviour, so I am careful with RunGuarded and CommandLine::Run. The catch clauses keep their order: CommandError, then EnvironmentError, then FileError, the embedded error, CvError, and finally std::exception. Only the spelling of the first two types changes. If I missed one of them, the build would fail loudly rather than quietly fall through to std::exception. The statuses keep their meaning. EnvironmentError and machine failures still return EnvironmentFault. CommandError, FileError and the rest fall through to WrongArgument. The outer guard in CommandLine::Run still turns an escaped EnvironmentError into EnvironmentFault. The BusyWaitProblem check still returns WrongArgument before the command runs.

EditDistance is used twice, in UnknownCommand and UnknownOption, and both keep their thresholds. For commands it is max(2, word.size()/3) + 1, and only a strictly smaller distance is kept as the suggestion. That logic does not change. Only the place the function comes from does. ParseEnded keeps returning Done for help, all-help and version, and WrongArgument for an option given before the command and for any other parse error. The help subcommand path in RunCommand likewise keeps Done for a topic it knows and WrongArgument for one it does not.

Elsewhere, every place that throws or returns these names needs the same prefix. That means the grant, copy and windows commands, the hook command's MakeStep (including its return type and the HookInfo and HookCatalog lookups), and the desktop entry point, which changes from host:: to playback::. DatabaseFile moves with the others, so Open in the desktop code calls playback::DatabaseFile. I still need to grep for leftover bare or host::-qualified uses across the remaining commands and tests. I also need to check that the playback header is included wherever these names are now spelled out, since some files may have relied on getting them through a host header.

The tests should pin the observable contract, not the namespaces. They should check: an unknown command such as a near-miss spelling gives the "did you mean" line and WrongArgument; an option placed before the command gives its own message and WrongArgument; --help, help with a topic, and --version give Done; help with an unknown topic gives WrongArgument; and a command throwing EnvironmentError, or an embedded machine failure, gives EnvironmentFault, while a CommandError gives WrongArgument with the "quendra <command>: " prefix. The numeric values of the statuses should be asserted too, so that the move cannot silently renumber them.